The route tracer keeps its own private bundle of name-lookup functions, separate from the shared resolve and reverse-lookup helpers. Those shared helpers call the system resolver directly, so nothing outside the tracer can swap in fake lookups, and the two paths can drift apart. The toolkit interface also sits in the same namespace as the Qt window code that implements it. I want one injectable name-lookup service that both the tracer and the shared helpers use, and the toolkit interface kept apart from its Qt implementation, so tests and tools can run without real DNS.

Today `TraceRT` resolves the Combo1 text through `services.names.resolveHostAddress`. `services.names` is a tracing-local `NameLookups` that defaults to `NameLookups::System()`, and its functions return plain strings, with an empty string meaning failure. `HopLoop` holds a reference to that same bundle. Meanwhile `net::ResolveHostAddress` and `net::LookupHostName` go straight to `platform::ResolveIpv4` and `platform::ReverseLookup`. So there are two lookup paths, and only the tracer's can be replaced. The probe tool shows the cost: it has to build a `NameLookups` from lambdas returning empty strings just to keep lookups quiet.

I'll put a lookup service in the platform layer that returns optionals. The net helpers will take it as a parameter and keep their string contract: dotted text on success, empty on failure. `TraceRT` then calls `net::ResolveHostAddress(services.names, destinationName)`, and the existing `resolved.empty()` branch stays exactly as it is. That matters because that branch prevents probing the broadcast address and reporting the run as complete. I'd rather not keep `NameLookups` as a thin wrapper, because that would leave two conventions for "no answer".

`TraceServices` now holds the service with no initializer. I need to check what default construction gives and how callers build it. Every other caller of the net helpers also needs the new argument. The toolkit types move to their own namespace and headers, and `QtToolkit` in `window` names them fully qualified. The probe tool switches to lambdas returning `std::nullopt`. Tests should pin down two things. First, a lookup that gives no address produces the failure message and no probes. Second, `ResolveHostAddress` returns empty for no answer and dotted text otherwise.